The toolbar's Import and Export buttons do nothing today: the handlers are empty stubs, so a user cannot load a PLU table from a spreadsheet file or save the grid to one. A file named on the command line is also ignored when the window opens. Import and Export should work from the window. A file given at startup should be loaded into the table as Import would load it, with a warning if it cannot be read. Tests need a way to drive this without real file dialogs appearing.

Right now OnImport and OnExport in the dialog's header are inline empty bodies. The toolbar commands route to them, so nothing happens. The parsing and applying logic belongs in the exchange module. I'll call RunImportCommand and RunExportCommand with the table, a file-dialog object and the prompt, so the dialog stays a thin forwarder. For the command-line path I'll read the file with ReadImportFile using the table's current PluMode and LimitMode. On failure I'll show result.error through m_prompt as a warning under ApplicationCaption() and return false. Otherwise I'll hand the result to ApplyImportResult. That keeps startup import on the same reading and applying path as the interactive one, minus the dialog.

The file dialogs go behind the IFileDialogs interface. The dialog owns a CFileDialogs built with itself as parent, and m_fileDialogs points at it. SetFileDialogs lets a test swap in a fake. Passing null restores the owned one, so m_fileDialogs is never null after construction.

The app has to call ImportFile only after show(), via a zero-delay timer. That way any warning has a visible window to sit on. The lambda captures the window and options by reference, which is fine because both outlive exec(). Tests should pin down three things. A failed read shows a warning and leaves the table untouched. A successful read fills it. Import and Export go through whatever dialogs SetFileDialogs supplied. Restoring with null falls back to the owned dialogs.